When `qorctl signin telegram` ends because the code expired, the person sees only a bare reason and exit code 20. The final TgLoginFailure line and standard error should also give the same readable sentence the app shows: what went wrong and what to do next.

Today the expired Telegram sign-in ends with a TgLoginFailure JSON line whose "reason" is "expired", and the process exits with 20. The test checks only those two things. Nothing carries the human-facing sentence, so a person running the CLI has to guess what "expired" means and what to do about it. The key sign-in failures are getting the same treatment: each puts a "message" in the last JSON line and writes it to standard error next to the reason and error kind. The Telegram path should match that pattern rather than get its own format.

The test should pin down three things. The "message" field must hold the exact sentence: "Код просрочен. Код живёт около 10 минут. Запустите вход заново." Standard error must contain "failed: expired (TgLoginFailure): Код просрочен.", checked as a substring so the rest of the line can still change. Exit code 20 stays as it is. Other Telegram failure reasons probably need the same message text, which still needs a look.